The test sources no longer match the project's formatting rules. One reporter test builds a config file on a single streamed line that runs past the column limit. Other tests have comment spacing or line breaks that the formatter would write differently. Bring them into line so a formatting check passes cleanly and real diffs stay readable.

The reporter test `WithoutDispatcherFallsBackAndRetriesAtASlowingRate` writes `ipcclient.cfg` in one long `<<` chain. That chain holds the `[General]` section with Server and the `closedPort()` value, then the `[Client]` section with `ReadTimeout=1`. It goes past the line width the formatter enforces. I'll break it after `closedPort()` and put the `[Client]` part on its own continuation. The bytes written to the file stay exactly the same, so what the test asserts about fallback and retry does not change. I won't restructure the config as a raw string or a helper, because this is a pure formatting pass.

The same pass touches the other test files as well. Trailing comments lose the extra space before `//`. A `write(...)` call that was wrapped by hand comes back onto one line where it fits. None of this is a behaviour change, so no new test is needed. The only check is that the existing suites still build and pass, and that the formatter reports nothing left to fix.